The message-panel host interface has no way to ask for WhatsApp data. There is no sender or quoted-author colour, no conversation list for a source, and no way to resolve a WhatsApp address to a name. The WhatsApp panel builders need all three to draw bubbles, sender lines and replies, and hosts that know nothing about WhatsApp must still compile and behave sensibly.

The interface in this header already gives GetMyID a default body, so a host that does not override it gets an empty string. I am adding the WhatsApp queries the same way, as virtuals with neutral defaults. GetContactColor returns grey, QColor(128, 128, 128). GetMessageIndexList returns nullptr. GetContactNamesFrom returns an empty string. Since nothing is pure virtual, existing hosts keep compiling, and only the ones that can answer, like the conversation host adapter and its sibling host, override them. That is better than forcing every host to implement code it has nothing to say about. The header needs QColor included.

Callers must handle nullptr from GetMessageIndexList and an empty name from GetContactNamesFrom. The grey default is probably also what the real implementations should return when a source has no colour. A test should check that a host that overrides nothing gets exactly grey, nullptr and an empty string. It should also check that an overriding adapter with no controller falls back to the same values.